On Linux, a model file whose name is not valid UTF-8, such as an old Latin-1 name, cannot be opened from the command line or the desktop. The program should open that file and title its window with a name the user can read.

Today main hands argv[1] through QString::fromLocal8Bit to Event_OpenDocument. Qt takes file names as UTF-8 and replaces bytes it cannot decode, so for such a name the QString encodes back to other bytes and names a file that does not exist. I want the opening to start from the raw bytes, so the header gains openStartingFile taking a QByteArray. When QFile::encodeName(decodeName(name)) does not give back the same bytes, I open the file with ::open using O_PATH and hand /proc/self/fd/N to the usual open road. O_PATH only points at the file, so a named pipe cannot stall startup, and the existing checks for devices, pipes and huge files still apply.

The window would then be titled after the /proc path, so Event_OpenDocument gets an optional shownPath. I fill it with each path part decoded as UTF-8 where that round-trips, else as Latin-1. The special-files test should open through openStartingFile and still refuse pipes right away, which means moving PipeWriter into shared support code.